The option table behind the command-line parser and the usage text is described internally as a "spec": the record type, the accessor that returns the table, and every loop variable over it. The wording suggests these records are a specification rather than plain rows of a lookup table, and it makes the code harder to read. Elsewhere, a test row label refers to "the description's sample", which is meaningless without outside context. I want neutral, self-explanatory names in both places. Parsing, error messages and usage output must stay exactly as they are.

Today each row of the option table is an OptionSpec holding a name, a value placeholder (nullptr for a flag), a help string and an apply callback. specs() returns the static table. find() walks it by name. parseOptions uses the result to decide whether a value is required, forbidden or taken inline after "=". usageText pads each row's left column to 26 characters, or wraps it onto the next line. Nothing here is wrong in behaviour. The problem is only that "spec" overstates what these plain table rows are.

I'll rename the type to OptionEntry, the accessor to entries(), and the loop and pointer variables from spec to entry, so that all of them read as rows of a table. I considered keeping the accessor name and changing only the type, but the type and the accessor would then disagree, and the local variable names would still say "spec". Renaming all of them together keeps one word throughout the file. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names. parseOptions and usageText keep their signatures.

The edge cases to protect are the ones whose logic the rename touches. An unknown name still has to give "unknown option: --name". An option that expects a value but comes last still has to give "needs a value". A flag written with "=" still has to give "takes no value". A rejected value still has to give "bad value for --name: value". The 26-column padding and wrapping in usageText must come out unchanged. I need to make sure no conditions or strings move during the edit.

Separately, the frames test has a row named "description's sample", a label that only makes sense with outside context. I'll rename it to "mixed block" and leave its input and expected bytes alone. No new tests are needed. The existing option-parsing and usage tests, if there are any, should still pass unmodified, and that confirms the rename is behaviour-neutral. It is still worth a quick search of the project for any other mention of the old names.